When a device search cannot open its UDP socket, for example because another program already holds the broadcast, multicast or command port, the search still runs out its full period and then says "No devices found!". That misleads users into checking cables and devices when the real problem is a port conflict. The search should stop at once, return to idle, and show an error that names the local address, the port and the system's reason. Separately, repeating a search after setup, restore, reboot or upgrade must not stop a later Search click from showing the search dialog.

Today networkSearch takes a single bool, startupSearch. clickSearch passes false, and both firstShown and searchAgain pass true. The bool does two jobs: it skips the search-settings dialog, and it sets m_startupSearchRan, which makes every later Search click skip the dialog too. searchAgain only wants the first job. So once a setup, restore, reboot or upgrade finishes and repeats the search, the user can no longer reach the dialog from the Search button. I want a three-way origin instead: Button, Startup and Command. Only Button opens the dialog, and only Startup sets m_startupSearchRan. I keep a bool overload in the header that maps true to Startup and false to Button, so existing callers that pass a bool behave as before.

The socket problem is that socket creation is never checked before sending. On the broadcast path the code resets the ring and sends three queries without any explicit create. On the multicast path the result of create(settings) is cast to void. The IP path calls prepareForRequest and sendTo on the command socket without creating it first. If the port is taken, the tick still runs to its end, endSearch sees no rows, and it shows kNoDevicesFound. In each of the three places I check the create result, and on failure I call a single helper with the port that was tried and the platform::Error, then return before starting the tick.

For the helper I need the normal end-of-search bookkeeping without the "no devices" prompt. I split endSearch into finishSearch(reportEmpty). endSearch becomes finishSearch(true), and the failure path calls finishSearch(false). That reuses stopTick, the button reset, changed() and the m_searchFinished callback, so callers that wait for the finished notification are still told. After that I reset m_progress to 0 and show the error with MessageIcon::Error under kSearchResultTitle. The text is "Failed to open the search socket on", then the local address (or 0.0.0.0 when it is empty), then " port N: " and a reason. For the reason I use std::generic_category().message(error.code) when the code is nonzero, because that gives a readable phrase like "Address already in use". When the code is zero I fall back to error.message. I also store the text in m_socketError and expose it through socketError(), so tests and callers can read it. I clear it at the start of every network and IP search, so a later search that succeeds leaves it empty.

In ipSearch, resetTable has already run before the create check. I also clear m_rows before reporting, so the list is certainly empty and no stale row enables the device buttons. The exact effect should probably be checked against how finishSearch computes `any`.

Some edge cases need care. The network-search check comes after the dialog and the validation step, so a cancelled dialog still returns early the way it does now. For multicast, the create result replaces the silently dropped value. For broadcast, the socket object may already exist from an earlier search, so calling create each time has to be harmless when the socket is already open. That still needs a look in the socket class.

There should be two tests. The first does a Search click, then searchAgain, then another Search click, and checks that the dialog is shown on the first and third but not the second. The second binds a plain UDP socket on 127.0.0.1 to each search port in turn, then starts the matching search. For each port it checks that searching() is false, finished fires once, the buttons are idle, the status reads " Idle", and exactly one Error prompt appears with the expected text and no "No devices found!". Finally, once the port is free, the next search should run and leave socketError() empty.